The screening session's user-facing text is still fixed Chinese literals. This covers the warning when the screening result file cannot be written, the warning when that file is written only partly, and the button and frame captions it resets ("计算选中项", "点阵标尺"). Other parts of the application are being made translatable, so with a non-Chinese translation loaded these messages and captions would stay in Chinese. The screening code should show its warnings and captions in the reader's language. Caption resets should behave like the rest of the caption handling so the labels can follow a language switch.

The screening session writes visible text in four places. In begin(), when no candidate folder yields a writable file, it warns "无法写入筛选结果文件：" followed by the tried paths and sets Command13 back to "计算选中项". In loadNext() it sets Frame1 to "点阵标尺" for each phase it loads. finish() warns "筛选结果文件写入不完整：" with the output path when writing failed, and finish() and abandon() both reset Command13. Every one of these is a QStringLiteral, so nothing can translate it.

The two warnings are one-shot messages built when they are shown. I'll route them through QCoreApplication::translate under a context of their own, "saed::library::Screening", which follows the per-component contexts used elsewhere. The path still gets appended after translation, and the translated text keeps its trailing newline. Captions are different because they stay on screen. If I stored an already-translated string, a later language change could not re-translate it. So I'll mark the source text with QT_TRANSLATE_NOOP in the shared "saed::model::Caption" context and pass it through model::captionSource, as the parameter store and image measurement code do for their captions. That keeps each caption as a source key the model can translate. It also means "计算选中项" sits under one context, so it should be a single entry no matter which file sets it.

The file needs the header that declares captionSource, "model/texts.h". QCoreApplication has to be reachable for translate; it probably is already, but I should check and include it directly if not, as the other files do. The status line in finish() shows just the native path, so it needs no translation. The phase description from phaseDescription is data, not UI text, and stays as it is.

For tests: with no translator installed, the captions and warnings must still come out byte-for-byte in the current Chinese, including the trailing newline before the path. After begin() fails, finish(), or abandon(), Command13 should read "计算选中项", and Frame1 should read "点阵标尺" after loadNext(). With a test translator loaded, the warnings should come out translated, and a caption set before a language switch should come out in the new language afterwards, if the model supports re-translation. lupdate should pick up the new source strings under the expected contexts.